Two clipboard problems in the formula editor. First, a formula copied with plain Copy puts only the private format and a picture on the clipboard, so pasting into a text editor or mail program gives nothing. Copy should also carry the same plain text that Copy As Text writes. Second, pasting clipboard text that cannot be read as a formula quietly pastes whatever formula was copied earlier. That is wrong and confusing. It should paste nothing and tell the user that the text could not be read.

Today CopyFormulaToClipboard builds a QMimeData with kFormulaMimeType and a picture, and no text. The header comment says so outright: "no plain text". The clipboard test pins that with EXPECT_FALSE(data->hasText()). The fix is to set the text that Copy As Text produces, FormulaScrapText(false), from UTF-8, next to the private format. Paste still prefers the private format, so a round trip inside the program is unchanged. The test should now expect the linear text "x^2+sin(y)/(a-b)" on the clipboard.

The paste bug comes from PasteFormulaFromClipboard ignoring the result of FormulaScrapFromMimeData. When the text does not parse, the scrap keeps the last copied formula, and kPasteCommand runs on it anyway. Treating that as "no formula" and returning false silently would be simpler. But the user put text on the clipboard on purpose and would get no feedback, so I report it through ShowMessageBox with an Information icon and skip the paste command. The early return for a clipboard with neither format nor text stays silent, because that case is just "nothing to paste". The header comment needs updating for both behaviours.

The test should hook the message box with SetMessageBoxHook so it doesn't block, paste "2*+)(", and check three things: PasteFormulaFromClipboard returns false, the document still reads "z" rather than the earlier "2*x+1", and exactly one message was shown. The hook is cleared afterwards so later tests see real behaviour. The test file needs the message box header and <vector>.